Importing vCards writes everything to standard output: the per-card notes about what was cut, not kept or changed to "?", and the final count of cards added. A caller who keeps the output or pipes it cannot tell the count from the warnings. The notes should go to standard error and the count should stay on standard output, the same way the calendar import is being split. A contact that appears twice in the same vCard file should also become a single card, and the summary should report the second copy as already present.

The vCard import tests currently look for the import's notices in the child's standard output. "CONTACT cut to 52 characters", "NOTES cut to 7 lines", the code page 437 note and the "not kept" lists are all checked in result.output. The summary of cards added is checked there too. That only passes because both kinds of text go to the same stream. I am moving the notices to result.errors and leaving the count line in result.output. That matches what the calendar import tests now expect: repeat, skipped-day and cut-text notices in errors, "2 appointment pages added, 1 day skipped" in output.

In the round-trip test, the failure message for the UsedCards comparison prints imported.output. Once the notices move, the useful detail when cards differ is on the error stream, so that message should print imported.errors. The check for the "N cards added" text right after it stays on output. In PersonalBookTakesHomeAndWorkNumbers, the "ORG not kept" check also switches to errors. The import code that emits these lines has to change to match. I still need to look at where it writes them, so that every per-card notice goes to stderr and only the final tally goes to stdout.

The second need is duplicates within one file. It is cheap to pin down now, and it probably exposes a gap: the "already there" comparison may be made only against cards that existed before the import, not against cards placed earlier in the same run. The test starts a fresh kind-1 book, which has one free card. It imports the same minimal 4.0 card for "Ann" twice. It expects exactly one used card, Card({"Ann"}). It expects the summary "1 card added (1 into free cards, 0 appended), 1 already" on output. That fixes the wording and the singular "card". It also shows that the first copy took the free card and nothing was appended.

The edge cases are the counts when a duplicate follows a card placed in a free slot rather than an appended one, and the singular versus plural wording. ASSERT_EQ on the exit code prints result.errors. That is where anything useful about a failed import now appears.